The stride kernel's per-lane record holds more than the grain's own state. It carries a read index and three read weights that only matter for the length of one stride. Setting up a stride also writes these into the lane, so a step that should only read the lane changes it. This makes the record harder to follow and blurs what a lane really holds. I want the lane to hold only the grain's lasting state, and starting a stride to leave the lane untouched. The rendered output must stay the same to the bit on every path.

In the stride kernel, the Lane struct holds a grain's source pointers, length, envelope and the block samples it sounds at. It also holds `at`, `ca`, `cb` and `cc`, described as a stretch of whole-sample steps. BeginStride takes a mutable Lane. It stores Trunc64(pos) into `l.at`, computes the three weights from the fraction pos minus Trunc32(pos) into `l.ca`, `l.cb` and `l.cc`, and then broadcasts those into the Stretch vectors. Both callers in the render loop then copy `lane[k].at` into a local index that the loop advances. So the lane fields are written once per stride and read back straight away. Nothing after that needs them to live in the lane.

The cause is scratch values stored in long-lived state. The weights already travel in Stretch, and the index is already copied into a local. Keeping them in Lane only enlarges the record and forces BeginStride to take a mutable reference. I will make BeginStride take a const Lane&, compute the weights into locals, and let each caller compute its starting index as Trunc64 of the lane's pos.

I considered moving the index into Stretch instead. But the stretch is held const in the loop while the index advances per stride step. The callers would still need their own mutable copy, so computing it directly at the call site is simpler. I also plan to drop the private Weights forwarder. It is a one-line pass-through to WholeSteps<V>::Weights, and calling that directly in Sample and BeginStride reads just as clearly without the extra name.

Bit-identity is the constraint that matters. The index must still come from Trunc64(pos), and the fraction must still come from pos minus Trunc32(pos), exactly as now. I will not unify the two truncations even though they look redundant. Both are computed from the same unchanged `pos`, so the order of the BeginStride call and the index computation does not matter. BeginStride never wrote pos, and after this it writes nothing. The lane-1 and lane-0 paths in the `use == 3` branch and the single-lane branch each need the same treatment.

Anything else that initialises or reads `at`, `ca`, `cb` or `cc` on a Lane must go too, such as code that builds lanes before a block. That probably lives nearby in this file, and I need to search for it so the build does not break. The AVX2 and AVX-512 files now host this stride kernel too. Their header comments should say so, since today they only mention the grain-pair kernels. The GrainPool comment should state which kernels define the reference output.

A test should render the same grains through RenderPair and through the stride kernel on each available vector width. It should compare sample for sample, bit-exact. The cases should include positions with fractions close to zero and close to one, positions near the end of the source where reads wrap at lenI, and a pair where both lanes stride together (`use == 3`) as well as each lane alone. It would also help to check that a lane's contents are unchanged after a stride begins.